FolderHold's move constructor, move assignment and destructor are written out twice, once in each platform backend (Windows and POSIX), and the two copies are identical. Keep one shared definition so the copies cannot drift apart. Each backend keeps only the OS-specific way it releases the held folder.

Today each backend defines the whole FolderHold lifecycle. The Windows file has the move constructor, the move assignment and the destructor, plus release() calling CloseHandle. The POSIX file has the same three functions, plus release() calling ::close on the descriptor, which also drops the lock. The three shared functions match word for word. They only move path_, swap native_ to -1 with std::exchange, and call release(). Only release() depends on the platform. I am moving those three into the common files source, next to replace_file, and adding <utility> there for std::exchange and std::move. Both backends keep only release(). I would rather do this than inline them in the header, because the header would then need <utility> and would expose the sentinel handling to everyone who includes it.

The edge cases stay the same. Self-assignment is still guarded, and a moved-from hold is left at -1, so its destructor does not release anything. Windows tests for -1 in release() and POSIX tests for >= 0, so both are fine with the sentinel. I still need to check that the common source is built on both platforms, so the symbols are defined exactly once. A test should move a live hold, both by construction and by assignment, and confirm the folder is released once. It should also confirm that assigning into a live hold releases the old folder first.